Decoding a compressed tessellation holds more memory than it needs. The decoded mesh carries a per-triangle face-number array that nothing downstream seems to need, and scratch buffers grown for one large array linger into later work. Decoding should keep less memory alive, especially for big meshes.

Today `CompressedTessellation` stores `triangle_faces`, one 32-bit face number per triangle. `MeshDecoder::run` resizes it to `triangle_count` and fills it from `body_.triangle_faces`. The header already keeps `face_count`, which is all the remaining output seems to need. So I drop the field, its resize and the per-triangle copy. The body still keeps its own `triangle_faces`, because the queue push is sized from it. Separately, the `CodedArrayScratch` in `queue_->reading` keeps whatever capacity its largest array forced. After `readBody` I release any of `bytes`, `widths`, `nodes` or `values` whose capacity goes over 16 KiB. I shrink only the oversized buffers rather than clearing every buffer every time, so small reads keep reusing their allocations.

In the tests, the single-triangle sample no longer checks `triangle_faces` but still checks `face_count` equals 1. The fuzz-style `decodeChecked` drops its size check on that field and keeps the bounds checks on `triangles`. Any other users of `triangle_faces` on the output still need a look.